In a bar that is too crowded, such as four sextuplets squeezed into a narrow bar, the notes are now drawn smaller so that their heads keep some white between them. Two things in the tone cells still go wrong in such a smaller note. The augmentation dot of a head on a staff line moves up or down by the full-size level distance, so it no longer sits in the space beside the head. And where even the least head size cannot keep heads apart, they touch black on black and are hard to read. Dots should sit in their space at any size, and touching heads should read as separate heads.

Today `TOVNoteToneCell::updateCell` lays out the dots of a head on a line by shifting them by a fixed `TOVLevelPitch`, up or down according to `dotSpace`. That was fine while every note view drew at one size. Now a note view can be scaled down as a whole, and its own coordinates grow to match: `levelPitch()` is `TOVLevelPitch / headSize_.scale` and `staffSpace()` scales the same way. The unit cell already places heads with the view's `levelPitch()`, so a head on a line ends up in the right place while its dot is still moved by the full-size constant. In view coordinates that shift is too short, and the dot misses its space.

The fix is to read the pitch from the note view, falling back to `TOVLevelPitch` when there is no view, just as the unit cell does, and to use that value for the `dy` shift. Scaling the dot path by hand is the wrong route: the glyphs themselves should stay in view coordinates and be scaled with the rest of the view. Only the distance between levels differs.

The shared `headShapes()` cache needs care. Shapes for heads 0, 1 and 2 are reused whenever `isMadeFrom` matches the glyph, head, dots and `dotSpace`. If the pitch is not part of that key, a cached shape built at full size would hand its dot path to a scaled note, or the reverse. So `HeadShape` has to store the pitch, and `isMadeFrom` has to compare it. It should compare it only when `dotSpace` is not zero, because dots beside a head never move by the pitch. That keeps the cache shared as widely as before for the common case. I compare the doubles exactly, which is sound because the same scale produces the same value. The constructor call that pushes a new shape has to pass the pitch in its new position.

For heads that meet even at the least size, the view's head size carries a knockout flag. In `drawWithNormalColor` I stroke the head's outline in white before the normal fill, inside the saved graphics state, so that it clears a thin edge of paper over whatever was drawn earlier, such as the head this one stands against. The edge should be a fixed width on the page, 0.3 points. A stroke straddles the path, and the inner half is later covered by the fill, so the line width is twice the edge. Because the view is scaled, that width is divided by `headScale()` to stay the same on paper. I limit the knockout to head kind 0 and to cells that actually have a `tonePath_` and a tone. Other heads probably have their own drawing paths, and they can be looked at separately. A white stroke rather than a clip keeps this simple and needs nothing from the rest of the drawing order.

Nothing outside the tone cell has to change for this, apart from what the view and unit cell already provide: `levelPitch()`, `headSize()` with its knockout flag, and `headScale()`. Ledger lines already follow the view's pitch. Whether the view's `headScale()` agrees with `headSize_.scale` still needs a look.

A test should lay out the bar of four sextuplets at half its width, so that the heads reach the least scale with knockout on. It should record the drawing and check that a white stroke comes before each black head, and that bars with room keep full-size heads with no knockout. A case with a dotted head on a line in a scaled note should pin down that the dot's vertical centre sits in the space above or below, one scaled level away.